The killed-save test has to match how saves now recover. A tag save that grows the tag moves the audio. When such a save is killed partway, the next command of the program puts the file back, and the test should check the file only after that recovery. The test's journal and undo records must go to a scratch folder, not the user's own.

Today the test starts a save of a roughly 10 MB MP3 through the command line. It kills the process with SIGKILL after a growing delay, waits for it, and then straight away checks that the file's digest is the old or the new one. It then counts which one it saw. That check assumes the file is never in an in-between state on disk. A save that grows the tag and moves the audio probably rewrites the file in place, which keeps its inode, hard links and attributes, as the other tests now demand. Such a rewrite can be cut short, and the next command is what puts the file back. So I run a harmless command, `undo --list`, after each kill, assert it exits 0, and only then compare digests. I also update the header comment to say this.

Because every save now writes a journal and undo records, the test needs a TempProgramFolder at its start. Without one, those records would land in the real user's program folder. The test should still insist that the file is byte for byte the old or the new version in every round, and that nothing a killed save made survives the next save or scan.